On the tax page, clicking a column header of the tax list does not reliably sort it by value. The chosen column and direction are also not kept in the settings, and the amount columns are not right-aligned like the other money lists.

The social-security list is different. Its rows should stay in the date order the settings give, so clicking a date header must not reorder them. Clicking the type column should still sort. Users expect the tax figures to sort the way they ask and to come back that way, while the social-security periods stay in their intended order.

In `connectTaxPage`, the tax grids are wired to their handlers, but nothing there makes `grilleFiscalite` or `advGrilleFiscaliteTotauxParEmployeurs` sort on a header click or right-align their amount columns. Probably nothing elsewhere does either. The plan for the page is to align columns 2, 3, 5 and 6 of the list to the right and turn sorting on for both sortable grids. The summary grids get the same presentation the unemployment detail grids now share. The social-security list needs a narrower rule: it sorts only on its type column. That calls for the grid's ability to limit sorting to some columns while still reporting clicks on the others, which the grid test now covers.

I want a user-story test that states this from the user's side. For the tax list, the test clicks the header of column 2 and reads every cell back through `parseGridNumber`. It then checks that the numbers are in order. I compare numbers rather than strings on purpose: French-formatted amounts compared as text would sort wrongly and hide a bug. The first click's direction may depend on what the settings already hold. So I reverse the values when `sortOrder()` is descending instead of assuming an ascending sort. Asserting more than three rows keeps the order check from passing on an almost empty list. The test also checks that `Liste_Col` and `Liste_Sens` under FISCALITE match the grid's column and direction, using `sortDirectionText`, and that column 2 is aligned right.

For the social-security list, the fixture adds two periods whose dates sit in column 4. Clicking that header twice covers both directions, and the dates must stay "03/11/2025", "12/10/2026". Clicking column 0 twice must then reverse them. That shows the type column really sorts, whichever direction the first click takes.

The header now needs the grid-sort include and `<algorithm>` for `std::reverse` and `std::is_sorted`. The page code, the grid display helpers and the grid's column-limited sorting have to exist for this to pass. The social-security page probably needs its grid set to sort only on column 0, which I still have to check.